Screen readers and other assistive tools don't get correct information from the program's text boxes and titled panels. The custom accessibility behaviour the program needs has to be active before any of these controls exist, so that users relying on assistive technology get accurate names and states from the first window onward.

Right now MakeTextBox builds a plain QLineEdit, and the Panel constructor sets an accessible name from its title. Nothing makes sure the program's own accessibility handling is registered with Qt before those widgets come into being. Qt probably creates accessibility interfaces lazily, through whatever factories are installed when a widget is first queried. So if the first text box or panel appears before installation, it can end up described by the default interface. KeyFilterBox, a QLineEdit subclass with its own constructor, has the same gap.

I'm calling InstallProgramAccessibility at each of these construction points rather than once in main. That way every path that builds these controls covers itself, including tests and tools that never go through startup. The function has to be idempotent and cheap, since it runs once per widget. I still need to check it guards against installing twice. A test should build a text box and a Panel on a fresh QApplication and confirm that the accessible interface Qt returns is the program's own, with the Panel's title as its name. It should also confirm that making several widgets installs only once.